When a registered audio decoder reports that it produced two channels, the frame that comes back from VX_MPI_ADEC_GetFrame does not describe the output correctly. The decoder writes channel 0 followed by channel 1 in one buffer, but the returned frame should say it is stereo, give the per-channel length in u32Len, and have pVirAddr[1] point at the second channel's samples directly after the first. Callers that hand these frames to playback or mixing need both channel pointers and the correct sound mode. Otherwise the second channel is lost or misread.

The decode callback gives back an output buffer, an output length and a channel count through pfnDecodeFrm. The channel layer turns that into an AUDIO_FRAME_S queued for GetFrame. As far as I can tell, the frame probably only describes the first channel. The chns value may not be turned into enSoundmode, and pVirAddr[1] may be left unset or pointed at something other than the second half of the decoded data. I still need to read the frame-filling code to find out which of these is actually wrong.

The layout I am settling on follows the decoder contract. The buffer holds channel 0's samples back to back, then channel 1's. out_len is the length of one channel, not the total. So when chns is 2, the frame should carry AUDIO_SOUND_MODE_STEREO, take u32Len from out_len unchanged, and set pVirAddr[1] to pVirAddr[0] plus u32Len bytes. I prefer this to copying channel 1 into a separate buffer. The data is already contiguous in the frame buffer, so an offset pointer avoids an extra allocation and copy per frame. It also keeps the clear/release path handling one buffer per frame. The mono path must keep working as it does now. I also need to check that the frame buffer is sized for both channels and not just one, because if it is not, the second half would overrun it.

For the test I want a decoder of its own, registered under type 120. It copies 16 input bytes, advances the input pointer and remaining count, reports out_len 8 and two channels. After one SendStream and GetFrame on channel 6, the test should check four things: the sound mode is stereo, u32Len is 8, pVirAddr[1] sits exactly 8 bytes past pVirAddr[0], and the bytes there match the second half of the input. The pointer check should be an ASSERT, so the memcmp never reads through a bad address.